In the frame-buffer test for "nothing is kept when none are to be, or once the frames change size", one conditional assertion sits on the same line as its `if`. It should use a braced block, in line with the project's style. That keeps the condition easy to read and makes it safe to add more checks later without changing what the test verifies.

Inside the loop over table rows, the test drops the first copy and checks that the weak handle has expired. When `row.other_size_between` is set, it then asserts that a copy of `small` made through `buffers->copy_of` holds the same bytes as `small`. That assertion hangs off a bare `if` on one line. The code behaves correctly, but a bare `if` in front of a macro like `EXPECT_EQ` is easy to misread. It also becomes fragile if someone later adds a second statement expecting it to sit under the same condition. I want braces around the body.

I'm only restructuring. The condition, the call to `copy_of` and the compared values all stay the same. So the following checks, `next.data() == memory` against `row.reused` and the contents of `next`, run exactly as before. No new test is needed. The existing rows of the table still pin down the behaviour, and it's enough that they still pass unchanged.